Scoring candidates for a layer is still too slow on large libraries, especially when an event has a search query. Every pass recomputes the keyword part for every entry, and the skipping of hopeless sounds works on coarse groups with loose bounds, so most sounds still get scored. I want a pass over 100,000 entries to look at far fewer sounds and to reuse a query's keyword work across passes. The chosen list must stay exactly the same for any thread count, and edits to a sound's name, path or description must still be picked up.

Today the candidate table splits each library into chunks of kCandidateChunkEntries. Each chunk keeps its features in library order, a uint16 byCentroid permutation, a few maxima and a digest. The maxima are characterMax, which merges soft and hard, plus the spot, wash, scatter, fill, length and suitability bounds. The digest covers only the numeric fields that MakeCandidateFeatures reads. A pool is a list of pointers to those chunks. Scoring walks each chunk nearest brightness first and stops when the chunk's ceiling falls below the bar. The keyword part is computed per entry on every pass, and the pruning is per chunk and per candidate, with no bound on the spectral fit. So a long query costs the same each time, and many sounds get scored that could never make the list.

I'll reorganise each library so that its features are stored already sorted by CentroidOrderKey. A uint32 entryIndex maps each slot back to its entry. The sort stays stable, so equal centroids keep library order; that order only decides what is looked at first, never the list. The sorted run is cut into blocks of kCandidateBlockEntries. Each block records its centroid range, a band-share box from BandShares, separate soft and hard maxima, and the other maxima. Next to each block sits a tile that holds the per-sound terms in flat arrays, so the scorer can bound a whole block and then run through its sounds cheaply. The last block may be partial, so the tile is reset first. BlockOf is never called on an empty block because blockCount is a ceiling division of count. With features in brightness order, a walk outwards from the layer's centroid is a walk over blocks, and it can end as soon as the nearest remaining block cannot reach the bar. WidenBounds folds block bounds into the pool's overall bounds, which gives the early-exit test its largest possible terms.

NaN needs care. The old code relied on std::max ignoring a NaN second argument, and I keep that: the running bound always goes first, so a NaN feature never poisons a block.

For keywords I'll add KeywordTableFor. It is keyed by the query's terms, each written as its mode digit, its text and a NUL, so distinct term lists give distinct keys. It holds one keyword score per sorted slot and a per-block maximum. It is filled lazily, one library at a time, only for the libraries the pool uses, with the blocks spread over the threads, all under keywordMutex. The cache clears itself after kMaxKeywordTables entries. Passes that already hold a shared_ptr keep theirs alive, so clearing only lets go.

Caching the keyword part changes what "contents unchanged" has to mean. The digest must now also cover name, path and description, by their size and a string_view hash. Otherwise renaming a sound in place would leave a stale keyword table. Digests move into their own runs of kDigestEntries, independent of the block size, and both building and checking spread those runs over the threads. The header needs LibraryFeatures, CandidateBlock, CandidateTile, DigestRun, PoolPart, KeywordTable and the keyword cache members. The pool scorer has to be rewritten to walk blocks with the new ceilings in score_terms. A benchmark for filling the keyword table sits alongside the build and check benchmarks.

Tests should pin down four things. First, ScoreCandidates returns the reference list, including the fallback, for one thread and for all cores, with and without a query, over libraries that are not multiples of the block size, including empty ones. Second, editing an entry's text in place, then calling MarkLibrariesChanged, invalidates the table and changes the keyword results. Third, a pool over a subset of libraries fills only those libraries, and a later pool fills the rest. Fourth, NaN features still score 0 without breaking the bounds.